The client cannot ask the configuration server to check a set of configuration documents, load them, or report which ones it last accepted. The server offers these as "TavrelCheckConfiguration", "TavrelLoadConfiguration" and "TavrelGetLoadedConfiguration". Tools such as the demo need to reach them through the client and read the findings back as typed results.

Each existing operation in this file is a thin wrapper over a named server method. Exit, for example, only calls Notify("Exit"). The header now declares the result shapes for the three calls. The check result holds Accepted and a list of findings, each with severity, document, JSON pointer path and message. The loaded result holds three Json::Value documents. Every struct has a JsonFields description, so I can lean on TypedCall<T> to send the call and decode the reply rather than picking Json::Value answers apart by hand. TypedCall also keeps the stated failure model: a failed exchange yields a default-constructed result with Accepted false and the cause goes in the error list.

Check and load each take three arguments and pass them on in order: configuration, listOfNodes, topology. They are probably sent as positional params. The list of nodes and the topology may be null, so they go through unchanged. Reading back the loaded configuration takes no arguments, and the reply is all null when nothing has been accepted. A test should pin down the exact method names, the argument order, that findings decode, and that a failed call leaves Accepted false with HasError() set.